The processor class carries the drive stage, the shaper stages' oversampling and the slow component drift as a heap of public members and helper methods, and the routing and block-shape tests reach straight into them (the level-match smoother's target and the last drift time). That spread makes the processor hard to read and ties the tests to its internals. The drive, shaper and drift work is being gathered into self-contained sections. The tests should keep checking the same behaviour, the drive level match and the drift hold, without touching processor fields that are going away.

Right now the routing test reads `t.processor.driveLevelSmoother.getTargetValue()` to see whether the drive stage has heard the burst. It expects zero after silence, above zero with drive POST (`drvpos == 0.0f`), and zero with drive PRE until the output delay lets the signal through. The empty-block test checks `t.processor.lastDriftTime` stays at 0, and the chain helper's `holdDrift` writes `lastDriftTime` directly. Once the drive circuits, drive shapers, level match and drift state move out of the processor into a drive section, none of those fields exist on the processor any more, so these tests no longer compile.

I don't want to make the new section's internals public just for tests. Instead I'll go through a small test-access header, `ProcessorTestAccess::driveSection (processor)`, and ask the section for what the tests need: `getLevelMatchTarget()`, `getLastDriftTime()` and `holdDrift()`. The assertions stay the same: the same comparisons against 0.0f and 0u, with the same POST/PRE split. This way the tests still pin down the behaviour, not where it lives. `holdDrift` has to keep its meaning too: drift stays off the chain for the next second, so two processors fed the same input match. Whether the section still does that by stamping the current millisecond counter needs a look when I write it.

The ShaperStages test that checks the "Intel." own-oversampler path gives identical output in 128-sample pieces and in one 512-sample block calls `processShaperStageA` and `stageAShaper->setDrive` on the processor. Both go away now that stage A is its own object. I'm dropping the test from this file because it no longer describes the processor's surface. The property it guards still matters: state held in the hold, the decimators and the sine shaper across short blocks, mono because channels share shaper state. So it should probably be re-homed against the stage object. I need to make sure that happens somewhere and doesn't just vanish.

Elsewhere, the processor header loses the drive, circuit-config, harmonic and drift declarations. `prepareToPlay` hands off to `driveSection.prepare` and the stage objects' `prepare`. The initial shaper setup for stage A/B, filter saturation and drive shapers (including the double-precision soft clip the level match relies on) has to move with them, or the level-match target would shift.